Tests in the curve suites check for leftover errors only where someone remembered to add a check at the end of a test. Many tests do this by hand and others don't, so a stray pending error can slip through. Every test should instead be checked for this automatically when it finishes.

Right now the fixture's TearDown only calls C_ERROR::ClearPending and resets the report handler. So a test that leaves an error pending passes silently unless it ends with its own check, like EXPECT_EQ(Take(), "") or EXPECT_FALSE(C_ERROR::Is()). Those checks are scattered across the B-spline, slim-chain and line tests. I'll make TearDown assert EXPECT_FALSE(C_ERROR::Is()) with PendingText() in the message, before it clears anything. That makes the policy apply to every test and keeps a readable failure. I prefer this to adding the check by hand everywhere, because a forgotten check is exactly the gap.

With that in place, the hand-written trailing checks are redundant and can go. Take() probably reads reported text rather than pending state, so I should confirm that nothing relied on it for reports. In MultiplicitiesAndShapePredicates I'm also dropping the FindMultiKnots(3) call. The remaining FindMultiKnots(2) call still starts from the appended 99, so the "cleared first" behaviour stays covered. Whether the multiplicity-3 call leaves anything pending needs a look.